The settings tests and the registry tests each define their own copy of the helper that describes whatever sits at a file's name. The two copies must stay in step. One shared version, in the scratch test-support header, should serve both suites so that the comparison after a move cannot drift between them.

Today two test files each define a free `WhatIsAt` function with the same body. It looks at `symlink_status` and reports a link with its target, a named pipe, a regular file with its full contents, "something else", or "nothing". The tests take this reading before a bad file is moved aside and compare it with the moved copy, so the wording has to be identical wherever it is used. Two copies invite drift. The scratch header already gives both suites `Home` and `Folder`, so I put one inline `scratch::WhatIsAt` there. It uses `symlink_status`, not `status`, so a link is never followed, and only a regular file is ever opened, so a fifo is never opened, which keeps a pipe from blocking the read.

The header now needs `<fstream>` and `<iterator>`. Every call site switches to `scratch::WhatIsAt`. In the registry test that cannot open its file, I also build the directory with `scratch::Folder` instead of `mkdtemp`. The config directory and the "said" file then live inside that folder. When running as root, the folder itself has to be chowned to nobody too. The manual `remove_all` and `remove` at the end go away, probably because `Folder` cleans up after itself. The existing tests remain the check, since they compare the before and after readings.